Loading a show from a program file currently puts its messages on screen by itself. The loader is handed a message sink and pushes each time warning, and any refusal, straight into it. Because of this, a caller cannot get at the texts of a load without mocking a message box, cannot choose when or how to present them, and the tests have to capture boxes to see what a load said. Loading should show nothing itself. The time remarks and the refusal text should come back with the load's report. The caller should then be able to show them in the same order, each in its own box, in the command-line tool and elsewhere.

Today ChargeSpectacle takes a Messages& and threads it into Applique. On a refused file, the echec lambda calls messages.Affiche with an error and Boutons::Ok, then returns the report. For each shot read, MessageResultatTemps is given the same sink and displays a warning or error depending on the CodeRetour from SetRetardAbsolu. The load therefore mixes two jobs, building the show and presenting text. The CompteRenduChargement it returns carries the Charge flag and the channel each shot line named, but none of what was said.

The cause is that MessageResultatTemps produces its text and displays it in one step. I want it to return std::optional<Remarque> instead. Succes and ErrValeurAjustee give nullopt. ErrTempsSuivantsDeplaces gives an Avertissement. The limit, inactive-shot and unexpected-error cases give an Erreur built from the same formatted texts as before. Applique then pushes each remarque into a new Remarques vector on the report, in shot order. echec stores its text in a new Refus string, which is Windows-1252 and empty when the file loaded. The header drops model/Dialogue.h and includes model/Remarque.h. Both ChargeSpectacle overloads lose their Messages& parameter.

I could have kept the sink parameter and let callers pass a collecting one, and the test's Boites suggests exactly that. But that leaves presentation inside the loader, and every caller still has to supply a Messages. Returning data is simpler. It also lets the report itself state the order: remarks first, refusal after. To keep the old visible behaviour cheap to restore, I add AfficheCompteRendu(Messages&, const CompteRenduChargement&). It shows each remark through Affiche and then, if Refus is non-empty, the refusal as an Erreur with Ok. The CLI's ChargeFeu calls it right after loading, before checking Charge. Other callers of ChargeSpectacle or MessageResultatTemps probably exist, for example in a time table, and still need a look, because they will stop compiling until adapted.

There are edge cases. On a refused file, Refus is set by echec, and Remarques presumably stays empty, since echec returns before any shot is applied, though I should confirm that every refusal path is checked before the shot loop. When the file loads fine with no time problems, both fields are empty and AfficheCompteRendu shows nothing. An empty Refus is the "no refusal" signal, so a refusal must never be an empty text.

In the tests, the Charge fixture no longer owns Boites. It builds its own textes vector: each remark converted with Cp1252VersUtf8, then the refusal if present, so the existing expectations keep their meaning. The worked example still expects no texts. Satellite names still yield one text exactly when refused, in both languages. Shot 2's out-of-limits delay still yields one remark while all 3 shots load. The refused "Autre" file still yields one text mentioning the Zentora.

I also want the refused-file test to assert that the single text is exactly Refus converted to UTF-8. A new test should build a report by hand, with a warning "un", an error "deux" and refusal "refus". Passed through AfficheCompteRendu into Boites, it should produce exactly "un", "deux", "refus" in that order. An empty CompteRenduChargement should show nothing.